Today the noise analysis fits the Allan variance curve as if every tau point were independent. Many nearly equal long-tau points are counted as separate evidence, so the random-walk (K) estimates and their 90 % intervals come out unreliable. This matters most for slow walks hidden under flicker in a few hours of data. The fit should account for how the points correlate, so K intervals hold the truth across seeds.

The header exposes the chi-squared quantile, z90 and degrees-of-freedom helpers for white, flicker and random-walk noise. Each gives one point's spread on its own. Nothing describes how the overlapping Allan variances at different factors m co-vary, so the fit can only weight each point by itself. I am adding a generalised least-squares fit that weights the points by the inverse of their full covariance. Internally it needs the correlation matrix from the spectrum (Percival's large-sample integral). The test suite needs to reach the same computation, so I also declare a public avarCorrelation in the header.

It takes the factors ms, tau0 and M, plus the white, flat and walk coefficients. It returns a row-major ms.size()-squared vector, which keeps Eigen out of the interface. It is only a large-record approximation. The variances themselves still come from the finite-record degrees of freedom, so the result is a correlation, not a covariance. A test should pin down three things. The diagonal must be exactly 1. The matrix must be symmetric. The predicted off-diagonal terms should match correlations seen over many independent simulated records, for white, random-walk and mixed noise.